Several annexes in the command table already have a layout popup menu, but the menu has nothing to open behind it. Those rows pass a null module to their layout menus: Saúde Anexo 13 and 13A, and Educação Anexos 03/03A, 08/08A and 09/09A. Each carries only a comment saying which data module and report template it should use. Users who try to edit or view the report layout for these annexes from the popup get nothing. The wanted outcome is that these layout menus open the correct report module, the same way the other annexes' menus already do.

Right now the command table describes each annex checkbox as a row, using the builder calls refusal, loadsTemplate, handOver, publish and layoutMenu. Most rows call layoutMenu with only the popup name, such as "PopS12" or "PopE7". Eight rows pass the popup name plus nullptr: CheckBox58 and CheckBox25 under "PopS13", CheckBox47 and CheckBox26 under "PopE3", CheckBox52 and CheckBox28 under "PopE8", and CheckBox53 and CheckBox62 under "PopE9". Above each of these sits a comment naming the intended module and template. Examples are "TDmSaude13_2005, QARVEL_S13.RTM", "TDmEnsino3_2007, QARVEL_E3.RTM" and "TFrmEnsino8_2005 / TFrmEnsino9_2005". So the menu is declared, but with no module factory its layout actions have nothing to build. The comments record the missing wiring rather than supply it.

The fix is to pass moduleFactory<T>() for the module each comment names. The comments then have no job left, so I delete them. Paired rows share one popup, so both checkboxes in a pair must get the same factory. Anexo 13 and 13A both get TDmSaude13_2005. Anexo 03 and 03A both get TDmEnsino3_2007. Anexo 08 and 08A get TFrmEnsino8_2005, and 09 and 09A get TFrmEnsino9_2005. I need includes for the four headers under annexes/in22. TDmSaude13_2005.h is a separate header from the TDmSaude13_2005A.h already included, so I should not confuse the two.

Why not use the single-argument layoutMenu form like the neighbouring rows? That form probably resolves the module some other way or has no module at all. The comments name specific classes, and the two-argument overload exists for exactly this case. I still need to check that moduleFactory is defined for these types. The TFrm classes look like form classes rather than data modules, unlike the TDm classes. I have to confirm that they have the constructor or interface moduleFactory expects, and that their headers build into the target. If the TFrm types don't fit, that is where the build will fail first.

Edge cases come next. Several of these rows call refusal with "Relatório permitido somente para o orgão estadual!". Some of them, CheckBox58, CheckBox47, CheckBox28 and CheckBox62, show no loadsTemplate or publish. The refusal applies to running the report. I should check whether the layout popup is also gated by that refusal, or stays reachable. That behaviour stays whatever the command layer already does, and I am not changing it. Sharing one popup across two rows should be fine as long as nothing assumes a popup name maps to one unique row. Giving both rows the same factory keeps any such lookup consistent either way.

Beyond the includes, I probably need to register the new headers and sources in the build files. I also need to check whether any other place, such as a registry of popups to modules, still expects nullptr for these menus.

For tests, I want to pin down a few things for each of the eight rows named above. It should have a non-null layout factory, and invoking it should produce the expected module type: TDmSaude13_2005 for both PopS13 rows, TDmEnsino3_2007 for PopE3, TFrmEnsino8_2005 for PopE8, and TFrmEnsino9_2005 for PopE9. The paired rows should report the same module type. A broader check would be useful too: no row in commandTable passes nullptr to layoutMenu. That catches this kind of gap if it comes back.